Code that reads a polygon's parts out of the parts CSR does the slicing by hand. It indexes `offsets[g]` and `offsets[g + 1]` directly, and each place repeats that arithmetic in its own way. The polygon-subset selection is one of these places, and the pairwise intersection-area code is another. Reading a polygon's parts should have one shared, obviously-correct path, so these call sites stop drifting and stop risking off-by-one mistakes.

Today `select_parts` walks the `PartsCsr` twice, both times by hand. The first pass adds `csr.offsets[g + 1] - csr.offsets[g]` into `total` through `checked_add`, so that repeated indices cannot push the selection past the u32 row limit. The second pass loops `j` from `offsets[g]` up to `offsets[g + 1]` and pushes `csr.parts[j]` together with the entry's position `k`. The intersection-area code builds its own `parts_of` lambda over the same CSR. Since the CSR can hand out a polygon's parts as a span, I'll use `csr.parts_of(g)` in both passes here, and drop the local lambda in the intersection code at the same time.

The behaviour has to stay the same. The sum must still run through `checked_add` and `ensure_u32_indexable` before anything is reserved. The order of parts within a polygon must not change. A polygon with no parts must contribute nothing and must add no map entry. Repeated indices must still copy their parts once per occurrence. A test should select indices that repeat and that include an empty polygon, then check both `s.parts` and the entry map.